Two benchmark programs each carry their own private copy of the same timing helpers: timing a step, and taking the median of repeated runs. One of them also sorts a vector by hand to find a median. The duplicated copies can drift apart. The timing and median logic should live in one shared place that both programs use.

In this benchmark, an anonymous namespace defines Seconds, which wraps a step in a steady_clock measurement. It also defines MedianSeconds, which runs the step a given number of times, sorts the results and takes the element at size/2. Further down, the per-file processing times go into the vector processed, and the code sorts it inline and picks the same middle element. The other benchmark has its own MedianSeconds that computes the same thing in a slightly different form. I want one Timing.h that provides Seconds, MedianSeconds and a Median over a vector, and I want both files to include it. I prefer a header over copying a fixed version into each file, because a header keeps them from diverging again.

Once the local definitions are gone, the chrono and functional includes are no longer needed here. I keep algorithm, since std::sort may still be used elsewhere in main, and that needs a look. Median must keep the upper-middle element at size/2 for even sizes so the reported numbers stay the same. It must also not be called on an empty vector. A test should check odd and even lengths and unsorted input.